The tor process code, like much of the codebase, doesn't match the project's formatting conventions. Includes are grouped inconsistently: the file's own header sits apart from the project header, and using-declarations are out of sorted order. Long signatures overrun the column limit. The spawn argument vector packs several flags per line by hand, so it doesn't survive a formatter run and makes diffs noisy. I'd like the file brought in line with the formatter's output so future edits produce clean, behaviour-free diffs. Nothing about how tor is launched or bootstrapped should change.

Right now the file puts the project's own tor_control header right after its matching tor_process header, ahead of the system and standard includes. It lists the tcp using-declaration before use_awaitable. In spawnTor it writes the tor argument list as flag/value pairs, several to a line. The attempt() coroutine's parameter list runs one parameter past the column limit on its second line. None of this is wrong in behaviour, but a formatter pass rewrites all of it. Other files are being reformatted the same way, with wrapped long expressions and reordered includes, so this is part of a tree-wide pass, not a one-off.

I'll follow what the formatter wants instead of hand-tuning. The main file's header stays first. Project headers like tor/tor_control.h move after the angle-bracket includes. Using-declarations get sorted, so asio::ip::tcp follows asio::use_awaitable. The pairing in the args initializer reads nicely, and I could protect it with formatting-off markers or a trailing-comment trick. But that brings back a special case the formatter must skip forever. One element per line is easy to read and gives the smallest diffs when an option is added. The order of the strings must stay exactly the same, since tor reads them positionally as key/value pairs. Every value has to stay next to its flag: noFile twice, the state and cache paths, the ports, the port-file path, the cookie setting, getpid(), RunAsDaemon 0, and the notice-stdout log line.

Moving the include could in principle hide a header that relied on something included earlier. tor_control.h now comes after asio and the standard headers, not before them, so it's more likely to hide a missing include than less. Still, the build has to confirm it. The wrapped attempt() signature keeps its parameters and the BootstrapProgress reference unchanged.

No new test is needed. The existing tor tests that run against the fake tor binary should pass unchanged, because they exercise the spawn arguments and the bootstrap race. That is what shows the reformat kept the argument order and values intact.